When intrinsic calibration fails because the camera matrix has non-positive focal lengths, the error message is supposed to report those focal lengths. Depending on the compiler, it can describe an empty or moved-from matrix instead. The message should always reflect the matrix that actually failed.

In `calibrateIntrinsics`, the `isCameraMatrix(result.K)` failure path calls `failed` with `std::move(result)` as one argument and `focalLengthsText(result.K)` as another. C++ does not fix the order in which function arguments are evaluated. If `failed` takes the result by value, which is probably the case, the parameter may be move-constructed from `result` before `focalLengthsText` reads `result.K`. The text would then be built from an emptied `cv::Mat`. Whether this happens depends on the compiler and build settings, so the bug can appear on one platform and not another.

The fix is to build the message into a local `std::string` before the call and move that string in. That makes the order explicit without changing what `failed` receives. I should check other `failed(std::move(result), ...)` calls that also read from `result` in their arguments. The `NotFinite` path passes only a literal, so it is fine. A test should feed in a case that yields a non-positive focal length and check that the message contains the actual focal length values.